The source tree is formatted inconsistently. Some long calls and initializers are wrapped by hand at a narrow width, others sit on one line. Short enums are collapsed onto one line, brace-list entries are packed several to a line, and include order differs from file to file. Apply one formatting style across the project so reviews show real changes instead of layout noise.

In this test file the only drift is two runCli calls. One builds the "try" arguments with --numbers, --key and --json, and the other adds --since and --until. Both argument lists are split across one or two continuation lines aligned under the opening brace, which is the old narrow-column wrapping. Under the style being applied across the project, these argument initializer lists stay on a single line, as the matching runCli calls in the syndicate tests do. So I join them without touching any argument, its order, or the assertions on run.code, the JSON "draws" count, or the "Sorteos: 4, del 05/01/2025 al 26/01/2025." text. Nothing about behaviour changes here.

The same pass touches other files, and they need the same care. The CalibrationEditor Box enum expands to one enumerator per line, and brace-initialized tables such as the edits list and kMonths get one entry per line. The "base/calendar.h" include sorts ahead of "operatorsite.h", trailing comments get single spacing, and QString constants broken after "=" are joined. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. The check is that the existing test suite still builds and passes unchanged, since only whitespace and include order move.